Solving the advisor for a winning total currently also works out the spread of rounds the best play needs, eagerly and for every total. For large winning totals this adds cost to every solve, even when nobody looks at the statistics. The spread should be computed only when it is first asked for, and only for winning totals within the settings' range. Above that range, the statistics window should show a clear "too large" message. The mean should then fall back to the solver's expected rounds.

Today Advisor::solve calls policy.winDistribution right after improve(), filling m_dist and m_tailRounds on the solution. roundsDistribution just returns m_dist, and chanceWithin, distributionMean and roundsForChance read those members directly. The distribution walk needs the policy's recorded outcomes (pf, pp, q) as well as V. The Policy lives only during the solve, so the work cannot be postponed without keeping those outcomes somewhere.

My plan is to move the outcomes into a plain advisor::Outcomes struct and make winDistribution a free function over it. solve then hands them over with takeOutcomes, but only when winner is at most distributionLimit (10000). The solution holds them in a shared_ptr and works the spread out once, through std::call_once, on a mutable m_dist. This keeps the const accessors usable from several threads, as the existing m_cacheLock suggests they are. Each accessor calls workOutDistribution before reading m_dist. When there are no outcomes, the distribution stays empty and m_tailRounds becomes roundsFromTotal(0), so distributionMean still returns the solver's value. I only forward-declare Outcomes in this header. The statistics window has to tell "solving", "unwinnable" and "too large" apart using hasDistribution. A test should solve at distributionLimit + 5, then check that there is no distribution, that it is empty, and that the mean equals roundsFromTotal(0).